A few lines in the services lifecycle test, and one in the EnumServicesStatusExW parameter checks, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit. In the test, the "service has not returned yet" check should also read more plainly, with no change in behaviour.

The table in LifecycleOfAServiceWithEveryRefusal crams two steps onto single long lines. One is the "open a name that is not installed" step, whose lambda sits on the same line as its label. The other is the "StartServiceW has not returned while the service starts" step, which packs the future's wait_for(0) test and a ternary into one expression. I'll move the first lambda onto its own line. For the second I'll split the logic into a named `returned` boolean and return ERROR_GEN_FAILURE or ERROR_SUCCESS. ERROR_SUCCESS is zero, so the step still yields the same value the table expects (0), but it states the intent better than a bare 0. Adding a suppression comment for the long lines would be the other option, but wrapping is simpler and keeps the formatter's output stable.

The same cleanup applies to the service-type mask check in EnumServicesStatusExW. I'll break the Fail(ERROR_INVALID_PARAMETER) return onto its own line and leave the condition exactly as it is. No behaviour changes in either file, so there is no new test to write. The existing lifecycle test should pass unchanged, still expecting ERROR_SERVICE_DOES_NOT_EXIST, 0 and SERVICE_START_PENDING for those steps.